The benchmarks time a marker step over the temperatures of the largest log in Full Trip, both in the core alone and through the window with its repaint. Zooming the graph with the mouse wheel is now possible, but nothing measures it. A single notch over the graph zooms in or out, then decodes and draws the temperature channel again and repaints it, which is probably heavier than a marker step. I want a window benchmark for one wheel notch plus its repaint, run for each log like the existing one, so a slow zoom shows up.

Under ZELK_WITH_WINDOW there is already BM_MarkerStepAndRepaint. It builds an app::MainWindow over ProgramDir(), silences the message shower and watches the CanvasWidget's paints with a PaintWatch filter. It then waits for the first paint, steps into Full Trip with OneStepIn, and times key-ups sent through the window, each followed by a repaint. The registration lambda adds it per log name at millisecond units. I can reuse that setup almost as it is: same window, same filter, same OneStepIn check with its skip message, then Sync and one repaint before clearing watch.painted, so the timed loop starts from a settled screen.

The canvas now turns wheel notches into a wheeled signal carrying the x in twips and the number of whole notches, positive for up. Shift turns it into a pan instead. Each notch of 120 eighths of a degree counts as one whole step, so sending exactly 120 or -120 leaves no remainder behind in the canvas's accumulator. I will send QWheelEvents straight to the canvas with sendEvent and call repaint after each one. That way the decode, the drawing and the paint all fall inside the timing, which a posted event or a queued update would not guarantee. The event goes at the middle of the canvas with no modifiers, so it is a zoom and never a pan.

Zooming only in would soon hit whatever limit the window has, and later notches would do nothing. So I alternate: up on even-numbered notches, down on odd ones. That moves the window back and forth between Full Trip and its middle half, and every notch redraws for real. Starting with a zoom in also avoids zooming out past the full trip, where the result may be clamped.

The check afterwards pins down that the zoom actually happened. I record Span() of page().vars().window before the loop. If an odd number of notches were sent, the last one zoomed in and the span must be smaller. If the count is even, the span must come back exactly to the full span. I am relying on halving and doubling returning the same value, which is probably true for these spans. If the notch count does not match, the benchmark is skipped with "a notch did not zoom", and also if no paint was seen. I also need to include QWheelEvent, register BM_WheelZoomAndRepaint next to the marker benchmark, and extend the header comment.